TIFF LZW page encoding does not get the speed the batched coder can give. Strips come from the job's drawing one at a time. Helper threads wake on every new strip and compress whatever is waiting, which is usually a single strip, so the faster path that codes several strips together is rarely used. Helpers should collect a full batch before they start compressing. The tail of a page must still be flushed once its last strip arrives, and the job's own thread must never stall waiting for more strips.

Today each Submit records the strip's byte count, bumps FFilled, and always calls FWork.notify_one(). Helpers wait on FWork until FQuit, FThrown, or FStarted < FFilled, then call CompressNext. CompressNext takes up to TiffLzwTogether filled strips and compresses them together outside the lock. The job fills strips one at a time as it draws rows in PageBand. So as soon as one strip lands, a helper wakes and takes it alone. The batching CompressNext offers is wasted because the wait predicate lets a helper go with a single strip.

My fix is to make a helper wait until at least TiffLzwTogether strips are filled but not started, or until the page's last strip has been submitted and something is still unstarted. I need to know when the last strip has arrived, so Submit gets a Last flag. PageBand already knows this because it tests FRowsIn == FStrips.Height, so I pass that result. I keep the flag in FLast under FLock. A helper predicate, HelperCanStart, holds the condition and serves both the wait and Submit. Submit checks it under the lock and notifies only when it holds, which avoids pointless wakeups. I could have made CompressNext sleep briefly or wait for more strips itself, but that keeps a helper busy while it idles. Gating the wake condition is simpler.

Edge cases need care. The job's thread also compresses when it needs a free place, and that path must not use the new gate, or it could deadlock waiting for strips it has not drawn yet. I need to check that this path still takes whatever is filled. FLast must come back to false before the next page, or the following page's early strips would start one by one. I need to find where the coder is reset or rebuilt per page. A page with fewer strips than TiffLzwTogether should finish once Last is set. The Last submit also moves FFilled past FStarted, so the predicate holds and the final notify fires.

Tests should check that the output bytes are identical before and after, across many page heights. They should cover heights below, equal to, and not a multiple of RowsPerStrip × TiffLzwTogether, and use several helper counts including zero. They should also confirm that multi-page files do not hang and that the last page's tail strips are written.